Importing a CSV with a very wide header over a huge number of empty lines makes the importer try to fill every short line with missing values. That can request far more memory than the machine has and end the program. Such an import should fail cleanly with the usual not-enough-memory error and leave the table unchanged.

Right now LoadTable counts the lines with CountCsvLines and rejects only counts above INT32_MAX. It then calls ReadCsvRows, which pads short lines with missing values, so memory scales as rows times VarNames.size() regardless of the file's own size. A file of a couple of megabytes can ask for more than physical memory. Because the system overcommits, touching that memory ends the program instead of throwing. AddObservations already refuses an oversized request against PhysicalMemoryBytes, but that helper sits in an anonymous namespace in its file. I'm moving it into a shared platform/system_memory header and using it in both places rather than writing a second sysconf helper.

The check uses doubles, so the product of rows, width and 8 bytes cannot overflow. It throws std::bad_alloc before anything is allocated, which probably maps to the existing "[IMPORT] not enough memory for this command!" message. A test should size the line count from PhysicalMemoryBytes, use 100,000 columns, and confirm the error code, the text, and an unchanged table snapshot.